The Modbus calibration dialog accepts a ratio that passes its typed limit but becomes too large once it is scaled by the decimal places for storage. For example, a typed 327,680 at two places becomes 32,768,000, which no longer fits the record's three bytes. The dialog should reject this with the existing ratio-out-of-range message, with focus on the binary maximum, instead of saving a value that cannot be stored.

Today `ModbusCalibDialogBehaviour::check()` runs the scale-code digit check and then goes straight to `CheckSetpointOrder`. Nothing compares the ratio held in `working_` against what the record can store. Any limit on the typed ratio is applied before the decimal places scale it, so a ratio can pass that limit and still overflow the three-byte field once scaled. The general calibration behaviour probably already has a maximum stored ratio and a `kRatioOutOfRange` message. I would rather reuse `CalibDialogBehaviour::kMaxStoredRatio` than define a second limit that could drift from it, which means including its header.

The new check goes after the digit check and before setpoint ordering. That order decides which message wins when several apply, and `ValidationMessagesInOrder` pins it down. I am adding a row with binary 0–10, engineering 0.00–50.00 and setpoints 10 and 40. It should fail with `kRatioOutOfRange` focused on `BinaryMaximum`. I am placing it next to the existing scale-digit and setpoint-order cases.